All of the text-drawing helpers now sit directly in the top-level vlm namespace. These include shortening a line in the middle, its widget property key, and re-aligning the first shown position to a paragraph. Reader-specific helpers sit there too. The namespace is crowded, and it is hard to tell which area owns a helper. The text helpers should be grouped under their own nested namespace. Every caller, tests included, should keep compiling and behaving the same.

Today DrawTextShortenedInMiddle, kShortenInMiddleProperty and RealignedFirstShown are declared straight in vlm. Reader helpers such as bookWindowTitle, AttachmentExtension, OfferAttachment and buildViewStyles share that flat space with them. I am moving the text-drawing pieces into vlm::text, while the reader pieces go into vlm::reader. I prefer a real nested namespace to prefixing the names or leaving using-declarations in vlm. A nested namespace keeps call sites explicit and makes the ownership visible. Using-declarations would hide the move and let the old spellings drift back in.

Nothing about behaviour should change, so the work is mechanical. CustomStatic::paintEvent and CListCtrlEx::DrawItem read the property and call the middle-shortening drawer, so they need the new qualification. So does the shownText test helper, and so do the CSimpLine test cases that compare the result with CSimpLine::DrawnShortened or CSimpLine::Drawn. The tests themselves do not need new assertions. Their existing expectations are that a shortened Arabic or Latin text keeps both ends and that a text which fits is drawn whole. If those still pass under the qualified names, the move is right. I should still grep for any remaining unqualified uses before building.